The offscreen benchmark of the operation editor no longer matches how the program builds the editor. The editor is now built from the services it uses instead of being handed the main form, and its panel is placed on the main window by the program. The bench has to build and place the editor the same way, so that the times it reports measure the editor as users actually get it.

Today the bench's Editor fixture builds test::MainWindowParts from the session and link alone. It gives JournalReloads only the dispatcher and passes the TForm1 itself into OperationEditorWindow along with the dispatcher and pages. In its constructor it stops form.FunctionButtonClickTimer(). None of this fits the editor's new shape. MainWindowParts now wants the CommandActions too, JournalReloads wants the link, and OperationEditorWindow takes one bundle of session, link, command actions, dispatcher and pages. The form no longer hands out that timer; it probably lives with the command actions now, which still needs a look. So I add a CommandActions member, declared before main because main is built from it, pass link to reloads, and give the window its bundle.

With the form gone from the editor's constructor, the editor is not on the window until something puts it there. I call the same placement helper the program and the test fixtures use, rather than inserting the panel by hand. That way the bench's layout cannot drift from the real one. It has to run before resize and show, so the timed edits of the hundred lines happen in a laid-out panel of the real size. What should stay true is that the bench builds, shows the form, and runs its timings with this setup.